The guide cannot be reached from the game screen by keyboard. F1 opens it from the menu only. When it does open, it shows without taking focus, so a keyboard or screen-reader player cannot read or scroll it. F1 should open the guide during play too. The guide should get the keys, and closing it should give focus back to the window that had it.

Today Windows::ShowGuide creates frmHelp with WindowStaysOnTopHint and sets WA_ShowWithoutActivating, then calls show() and raise(). The guide appears on top but never becomes active. Keystrokes keep going to whatever window had them, and a screen reader does not move into the handbook text. The port screen built in StartGame also has no F1 binding. The comment I am adding notes that the menu already has one, so the guide is unreachable during play.

I'll drop the no-activation attribute and move the showing into frmHelp::ShowInFront. It remembers the active window, shows and raises the guide, activates it and focuses the text browser. Its hideEvent then reactivates the remembered window if that is still visible. That logic belongs in frmHelp, because the guide alone knows when it hides, for example via Escape. Keeping the stay-on-top flag is fine. I use a QPointer for the return target in case that window is destroyed first, for instance when the port is replaced. The remembered window is only set when the active window isn't the guide itself, so pressing F1 while reading doesn't overwrite it. For the port I add a QShortcut on F1, parented to the port, that calls ShowGuide. A keyboard-only test should press F1 in port and expect the guide to be active with the browser focused. It should then press Escape and expect the port active again.